The setup dialog tests change the running server directly. They write into the mutable object returned by `server_->Settings()`, overwrite the published catalogue list, and reach into subobjects such as the activity log and the user store. Meanwhile the server is narrowing its public surface so that windows only read settings and catalogue state, and every change goes through the setup's save path. The tests should keep covering the same behaviour while putting their preconditions in place the way a saved setup would. They should also check the user write by what is actually stored.

Right now `SetupDialogTest::SetUp` takes `server_->Settings()` as a mutable reference. It sets the port, the minimized flag, the refresh rate, log keeping, encryption and the inactivity limit, then assigns `CatalogueLists().published` directly. Several individual tests do the same with a single field: the cancel test sets ListenPort to a free port, the log-button test sets KeepLogFile to 0, and the minutes test sets InactivityLimit to 0. The log test also goes through `server_->Activity().LogFilePath()`. The save test checks `Users().UsersSaved()` inside the database-check callback.

The server is moving to `const` accessors for `Settings()` and `CatalogueLists()`, drops `Activity()`, and exposes `LogFilePath()` directly. Changes now go through `ApplySetup(SetupValues)`, which copies the options and the published list, applies the inactivity and run-at-startup side effects, and then saves the users. None of the direct writes compile after that, and in a sense they were never faithful anyway: poking the field skips `ApplyInactivitySetting` and the rest. The fixture therefore needs a `Configure` helper that copies the current settings, lets the caller edit the copy through a lambda, and optionally takes a published list. It would default to the current one. The helper loads the stored users into a model and calls `ApplySetup`. Feeding the stored users back in matters, because `ApplySetup` saves the users and removes stale ones. If I passed an empty list, it would wipe what `StoreUsers` just wrote. For the same reason, `SetUp` has to call `StoreUsers` before `Configure`, not after.

I considered adding narrow setters per field, but that would just recreate the mutable surface the server is shedding. Going through `ApplySetup` also exercises the real save path. The other fixture users (the screenshot test and `AccessBrowseTest`) follow the same pattern and get the same reordering. The fixture's `AccessDatabases().SetConversionChild` call becomes `server_->SetConversionChild`.

`UsersSaved()` probably disappears with the narrowed store interface. It only said a write happened, not what was written. The save test's callback should instead compare `StoredUsers()` against the list the dialog ought to have saved: only BOB with PW2 and key 23456789, since the test removes ANN. That pins both ordering (the check runs after the write) and content (the stale user is actually gone).

One edge case is the listener. `Configure` changing ListenPort does not restart anything, which is fine because the dialog's cancel and save paths go through `BeginSetup` and `EndSetup`. The tests should keep asserting the listener state after close. The truncation to `int16_t` of `FreeListenPort()` stays as it was.